When a document is opened, only a block division with an old outline gets flagged. A division whose stored blocks no longer match its cuts, by their number or by the x of a cut, passes silently. Steps then run on blocks the cuts do not give. The user should be told about these cases too, separately from old outlines, and pressing OK in the block dialog should rebuild them.

Today HasStaleOutline copies the list, calls CreateBlock on the copy, and compares only the ground copy and the slide copy with SamePoints. The copy's blocks_ are rebuilt too, but nothing compares them. A damaged or hand-edited document, or one divided by rules the division no longer follows, can keep blocks that the cuts do not give and still report nothing stale. I am replacing the bool with a Staleness struct that holds an outline flag and a blocks flag. It is cheap to fill because the rebuilt copy already exists. I am not adding a second function that would rebuild the division again. The blocks check needs the same count and each left and right x within the round-trip tolerance, so kSame moves to file scope and a SameCuts helper uses std::equal over both ranges.

CCase gets a DivisionStaleness method, and HasStaleDivision becomes Any(). StaleDivisionNotice lists stale-block cases in their own paragraph and does not repeat them under old outlines. A test should build a damaged list in two ways, by dropping the last block and by moving one block's right cut. For each it should expect blocks to be flagged while outline stays false.